The benchmark report has no measurement for the console window. Its turnaround cost on a job of many 20 KB pages, measured with the window and without it in alternating turns, should be reported. The quick scale needs tiny values so it stays fast.

Scale holds the workload sizes the benchmark uses: design bytes and pages, SVG bytes, repetitions, trace_pairs and min_time. There is also a reduced configuration that shrinks each of them. The report is gaining console rows, and one of them, the "4,0" to next page's first byte turnaround, prints a page count and a count of runs "in turns". Those counts have to come from Scale, as trace_pairs does for the trace comparison. I add console_pages, defaulting to 200, and console_pairs, defaulting to 5. The small configuration sets them to 5 and 1.

I keep pages and pairs as separate fields rather than reusing repetitions or trace_pairs. The console comparison alternates window and bare runs and takes a median, so it needs its own knob. The measurement code that reads these fields and records "pages" and "pairs" still needs writing elsewhere. A test should check that the quick scale finishes fast and still produces a console_turnaround row.